The map surface's mouse signals now give the pointer position as fractional coordinates, which matter on scaled screens, but the plan page still connects to them expecting whole-pixel ints. The plan page has to keep working with the new signal signature, and hovering or clicking the map must still resolve to the right pixel.

Today the plan page connects lambdas to TPaintBox::MouseMove and MouseDown that take int x and y and pass them straight to mouseMoved and mousePressed. The paint box now emits doubles, so on a scaled display a position like 10.7 belongs to pixel 10. I keep mouseMoved and mousePressed working in pixels, because whatever they do with the position probably works pixel by pixel. So I convert at the connection, and the rest of the page stays as it is.

An implicit conversion or static_cast truncates toward zero. That is wrong for negative positions: -0.3 would become 0 when it lies in pixel -1. That can happen when the mouse is dragged past the left or top edge. std::floor gives the pixel that contains the point for every position, so I wrap it in a small Pixel helper in the anonymous namespace and use it for both x and y in both lambdas. A test should check that a fractional press lands in the floored pixel and that a press just above or left of the origin maps to -1.